Running `Tarsel --help` or `Tarsel -h` today first writes the start-up configuration and then fails with "unknown command" from tarsel-finder. Both flags should print a short usage on stdout and exit 0, without touching any configuration. This matters because users expect help to be harmless.

Right now Tarsel's main builds a QCoreApplication, sets the bundle identifier and goes on to write the start-up configuration (the factory menu on a first start) before it runs tarsel-finder with the remaining arguments. So --help reaches tarsel-finder only after the side effect has happened, and tarsel-finder rejects it. I'll check argv[1] for "--help" or "-h" before the QCoreApplication exists, print a fixed usage text with fputs to stdout and return 0. Checking that early means nothing is set up and nothing is written. I only look at the first argument. A later --help belongs to tarsel-finder, which is getting its own help handling that scans up to "--".

A test should run Tarsel and tarsel-finder with each flag from a clean home. It should check for exit code 0, stdout starting with "usage: Tarsel " or the finder's usage, and empty stderr. It should also check that the shared defaults file does not exist afterwards.